vorntool can inspect single archives and compare pairs, but it cannot show what the game actually sees once all archives are merged by priority. Users want a `merged` command that lists, explains conflicts in, and extracts the winning version of every path, so that modding and patch problems can be diagnosed.

The tool's command table, ToolCommands(), holds info, ls, cat, test, x, find and diff. Usage() prints each name padded to five characters, and the header comment lists the same set. The merged-view engine and the new extractor give the command its backend. On this side I need to add MergedCommand() to the table, next to its declaration in the commands header. Both the usage text and dispatch come from that table, so nothing else has to learn the name. "merged" has six letters, so the name column widens to %-6s and the summaries stay aligned. The header comment gains the name too.

The test should pin down the listing with tab-separated fields: path, winning archive, and hidden count. It should check that a folder whose name differs only in case takes the winner's spelling. It should cover the exit code of 1 when an archive can't be opened, and the stderr note about equal priorities broken by file name. It should also check the --conflicts output and its --json form.